The files directory holds more than file handling. It also contains general utilities like failure raising and text encoding, and the platform-specific layer for paths, case folding, wildcards and fault names. We want these split so each header's location tells what kind of code it is.

Today this source pulls nine headers under files/, including posix_case_lookup.h, unix_path.h and fault_names.h, which are POSIX/platform matters, and raised_failure.h and text_encoding.h, which are general building blocks used across console, engine and tests. Mixing them under files/ hides the layering. I'm moving the general pieces (raised_failure, text_encoding, paths, integer, console_output) into base/ and the OS-facing ones (platform, case_fold, fault_names, full_path, posix_case_lookup, unix_path, wildcard, name_escapes, disk_changes) into platform/. Genuine file logic like whole_files, file_operations and text stays in files/.

This is purely a rename of include paths, and there is no behaviour change. Every includer has to be updated together, along with the build's file lists, which I still need to check. Some includes now cross from base/ into platform/. For example, raised_failure includes platform.h and text_encoding includes name_escapes.h, so that dependency direction probably deserves a later look. The only real test is that everything builds and the existing tests still pass. I'm keeping the include blocks sorted alphabetically, except the first block of one test, where platform/platform.h stays ahead of files/whole_files.h.